Three window test fixtures (element list control, data window, distribution window) each repeat the same setup: write a settings file, open the program's settings from it, and create the shared brushes and fonts once per run. The block is copied in each fixture and will drift as more in-process window tests are added. The test support file should provide this setup once for all of them.

The helper file already offers WriteSettingsFile, and each fixture's SetUp follows it with its own ASSERT_EQ on win::Settings().Open(Win32Platform(), win::Ui(), Narrow(dir.path() / "mensajer.inw")) returning SettingsOpenStatus::kOpened. Each then checks whether win::Program().gdi.listFont is null and, if so, calls win::CreateSystemBrushes and win::CreateSharedFonts. The fonts belong to the process, so that null check stops them from being created a second time across tests. I will move the whole sequence into one function next to WriteSettingsFile and declare it in the header.

The function uses ASSERT_EQ, so it needs gtest and has to return void. An ASSERT only ends the helper, not the caller's SetUp. Each fixture must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed open stops setup before the timetable is read. The helper file needs the includes for platform, program_state, shared_gdi and win_prompter. The fixtures can drop the includes they no longer use, but I should first check that nothing else in them relies on those. The existing fixture tests cover the new function. They should still pass, and a settings file that fails to open should fail the test at setup.